Closing the download window blocks. The destructor waits for the search thread, which may be stuck on a request in flight, for the download thread and for the intake before the window can go. The window also owns the whole download workflow: its state, the queue, the client and the worker routines. That means the same rules cannot be used anywhere else, such as the command-line `lumbra-cli get`. I want closing to hide the window at once and stop any work under way without waiting, and I want the workflow to live somewhere that both the window and the command line can drive.

Today GetSubtitlesWindow owns everything. It owns an OSClient as a child widget and a ClientIntake, and it keeps m_windowMode, m_searchFailure and the DownloadQueue guarded by the client's state lock. It runs SearchSubs and GetSubs on its own QThread members, started by startSearchThread and startDownloadThread. Workers call changeMode and set atomic flags such as m_updateUI and m_edited. In the destructor the window waits on both threads and on the intake, because the workers touch the client, the records and the window itself. A search stuck on a network request therefore holds up closing.

The root cause is ownership. The workers borrow state that the window owns, so the window cannot die before they finish. The cure is to move that state into an object the workers can co-own. I mean a DownloadJob held by shared_ptr and created through DownloadJob::create, which uses enable_shared_from_this so each worker routine keeps it alive. The job holds the client, the intake, the queue, the state and a cancel flag. On close the window disconnects from the job, calls abort and lets go. The job, not the window, is what outlives the workers.

I considered keeping the threads in the window and just adding cancellation before the wait. That still blocks on a request in flight. It also leaves the rules tied to a widget, so `lumbra-cli get` could not share them. I also considered keeping the string mode. Instead the state becomes a DownloadJob::State enum, with stateName and stateNamed so that windowMode and setWindowMode keep their existing text-based interface, matched without regard to case. isBusy becomes a static on the job, keeping the old rule that a state is busy when its name ends in "ing".

With the job emitting stateChanged and progressed, and those signals arriving queued on the main thread, the window's own flags no longer need to be atomic. m_closing, m_updateUI, m_edited and m_quitAfterDownload become plain bools touched only on the main thread. documentEdited moves out of line, probably because it now has to consult the job as well as m_edited. Client access goes through the job. m_job must be declared first, because DownloadList and DownloadListPainter are built from m_job->client() in the initializer list. jobStateChanged replaces changeMode, and isState and setState forward to the job. The window also gains acceptsFiles, true until the search starts and false while closing, so that files dropped late are refused. The upload window gets the same treatment with a VerificationJob, and its declarations need the matching changes.

There are edge cases. A worker may emit a signal after the window has gone, which is why the destructor disconnects before aborting. The abort has to stop a download already under way, not just stop new work from starting. searchFailure now has to read from the job, no longer from the client's journal. The countdown and refresh timers still stop in the destructor. The list's viewport filter and painter teardown stay in place.

Tests should pin down a few things. Destroying the window while a search is blocked returns promptly, and the job is cancelled. Every state name round-trips through stateName and stateNamed, regardless of case. isBusy is true exactly for the "ing" states. acceptsFiles turns false once searching starts and while closing. State changes made on a worker thread reach jobStateChanged on the main thread, in the order they were made.